When a transfer is cut off and the link then opens on a different device, the restore owed to the first device is thrown away. That device stays muted. If it is linked again later, it never gets its restore. The restore should go only to the device it was cut from, and it should stay owed to that device until that device is linked again.

Today TakeOwedRestore returns nothing if no restore is owed or the session is not open. Otherwise it clears m_restore.bOwed first, and only after that checks m_restore.owedTo.SameDevice(m_device). So when another device is identified on the open connection, the owed flag is cleared and nothing is returned. The muted device loses its claim for good, and the header comment describes this as intended. That is the bug. The device the transfer was cut from never got its restore and is still muted.

The fix is to move the device check ahead of clearing the flag, next to the other early-out conditions. For another device the record is then left untouched. The flag is cleared only when the restore is actually handed over, so it is still taken only once. The header comment needs rewording to match.

The existing test should keep asserting that a second take returns nothing. It should then close the session, reopen it on the cut device, identify that device, and expect the restore to be returned. This only applies to cases where the restore was not already taken.